When the line has already found the probe silent (an operation's exchange went unanswered and the short check after it heard nothing), the connection watchdog should report the lost link to the main window. That report is the main window's signal that the probe is gone.

As the header describes it, the watchdog reads the device type register once a period and posts WM_CONNECTION_LOST in two cases. The first is when a read fails at the transport: port closed, write or read failure, or read time-out. The second is whenever it finds the connection already down. Every other failure, such as a Modbus exception or a wrong reply, counts as alive. Once the line has marked the probe silent, it refuses the read at once. That refusal is none of the transport failures listed, so the watchdog probably lumps it in with "other failures" and keeps treating the probe as present. I want it classed with the transport failures, so the loss is posted from the one place that already owns that decision rather than from the line layer.

The watchdog code itself and probably the line's refusal result need a look so the two can be told apart. The rules for pausing and stopping stay as they are. While paused, it makes no transaction and draws no conclusion from the connection being down. While stopped, it posts nothing. Tests should pin four things down. A silent-marked line leads to the post. A Modbus exception or wrong reply still counts as alive. A paused watchdog makes no read. A stopped one posts nothing.